The host decodes plug-in captions as code page 936, but plug-ins write them in the ANSI code page of whatever system they run on. Any non-ASCII caption therefore garbles on non-Chinese systems. Captions should be read in the system's ANSI code page. The public header should say which encoding each text uses, so that plug-in authors don't have to guess.

Right now the header calls the caption buffer "ANSI text", and it calls codes 12 and 13 "ANSI text" as well. That hides a real difference. Codes 12 and 13 hand out the program's own interface and connection names in code page 936. Captions are the plug-in's own text, and a plug-in built and run on any system writes them in that system's ANSI code page. The host's kCaptionCodePage is hard-coded to 936, so a Latin-1 "Café" would come out wrong. I'm switching it to CP_ACP rather than trying to detect each plug-in's encoding, because CP_ACP is exactly what a plug-in's own WideCharToMultiByte or narrow literals produce. Plain ASCII reads the same either way.

In the header, I'm rewording the caption comment to "the system's ANSI code page" and marking codes 12 and 13 explicitly as code page 936. I'm also updating the ReadCaption declaration comment and the example plug-in's comment. The test plug-in's CP936 Chinese caption, which assumed the old decoding, goes away. In its place, a test should build a caption with WideCharToMultiByte(CP_ACP) and pin down that ReadCaption round-trips it to the same wide text. The existing no-NUL case should still yield nothing.